Alert boxes and captions render file or folder names as rich text when the names look like HTML. A sample named with tags or a link shows up in bold, or as a clickable link, in the informative text of a message box, and the same happens in captions such as progress texts. Names and messages should always appear exactly as the characters they are made of, in every text shown.

Right now CQtAlertPresenter::Alert sets the heading as the box text and the message as the informative text, then calls box.setTextFormat(Qt::PlainText). That call appears to reach only the label holding the main text, so the informative label probably keeps auto-detecting rich text. A name like "<b>Kick</b>" then renders bold, and an anchor can become a link. Instead of relying on the box's setter, I'll walk box.findChildren<QLabel*>() after both texts are set, force Qt::PlainText on each label, and turn off setOpenExternalLinks. Doing this after setInformativeText matters, because that label probably doesn't exist until the text is set. CCaption has the same weakness. It passes the text straight to the QLabel constructor, so the format is auto-detected. I'll build it with only the parent, set PlainText first, then set the text. Other places that put names into QLabels may need a look too.

The test drives UL::CTextDialog().Ask with a caution icon and a string that holds both tags and an anchor. While the box is modal, it collects every non-empty QLabel with its text format, then accepts. It should assert that at least one label was found, that every label reports Qt::PlainText, and that one label holds the exact string unchanged. That pins down both the format and the literal content.